In `apply_decision`, the local alias for the return type (an optional patient id) is named `Filed`. The name does not say what the value means, so the code is harder to read. Rename the alias to something more descriptive. Behaviour must stay exactly the same.

`apply_decision` returns `Result<std::optional<int64_t>>`. Inside it, a local alias `Filed` names `std::optional<int64_t>`. The conflicting-field-update branch returns `Filed{}` when the resolution is `KeepOldValue`, which means no patient gets a row filed. The word "Filed" alone reads like a status flag, not like "the patient the row is filed for". Renaming the alias to `FiledFor` makes it clear that the value is the patient id, or nothing.

This is a pure rename. The alias is scoped to the function, so nothing outside it can depend on it. Every use inside the body must change together. I only know of the `KeepOldValue` return, but I'll search the whole function body in case another branch uses it too. I am not touching the `std::optional<int64_t>` spelled out in the signature, and behaviour does not change. Existing tests that check `KeepOldValue` produces an empty optional should still pass. No new test is needed.